When `status` prints to a terminal, the table and the problem notes under it run past the terminal's width and wrap badly. Every line should fit the terminal. The client and service columns should stay readable, and long notes should wrap cleanly rather than overflow.

Right now writeTable calls table.write(context.out()) with no width. It then prints every collected problem, one per line, joined with newlines. Nothing here takes the terminal into account, so a long lease message or a wide cell spills past the edge. I plan to read the width from context.outColumns() and pass it to the table's write. I also want the table to keep columns 0 and 1, the client and the service, when it has to shrink cells, because those two identify a row. Any other cell can give way first.

Each note goes through TextTable::wrapped at the same width, one wrapped line after another, with a blank line before the notes as before. I still need to check what outColumns returns when output is not a terminal. Presumably it signals "no limit" so piped output stays unwrapped. A test should pin down three things: a narrow width keeps client and service intact, no output line exceeds the width, and long notes wrap.